On the data source screen, the connection CSV file path field cuts off long paths. The user can only see the end by scrolling inside the box. Hovering over the field should show the whole path, so the user can confirm which file is set without scrolling.

In DataSourceScreen, m_text1 ("Text1") is a plain QLineEdit. It sits in the grid next to the "接続CSV(ﾌｧｲﾙﾊﾟｽ)" label and the "参照" button, and it has no tooltip. A long path runs past the field's width, and nothing shows it in full. The simplest fix is to make the tooltip follow the text. QLineEdit::textChanged sends a QString, and QWidget::setToolTip takes a QString, so I can connect one straight to the other with no lambda. textChanged also fires when the text is set from code, for example after the browse button fills it in, and that case matters too. When the text is empty the tooltip becomes empty, so no tooltip shows. I could instead set the tooltip only when the text is wider than the field. That means watching resizes as well, which is more work than this is worth.

In the test, the setOracle screen now waits for its window to be exposed and saves a screenshot, which gives a visual check of the screen. A follow-up test could set text on Text1 and check that toolTip() matches it.